The LV2 UI's entry points (instantiate, cleanup, port events, idle) run with whatever floating-point state the host's thread has. If the host unmasked exceptions, or left a non-default rounding mode, our code can trap or compute differently. The UI should be protected the same way as the other entry points, and the host's state should come back unchanged.

Right now kDescriptor points straight at Instantiate, Cleanup and PortEvent, and kIdleInterface points at Idle. Each of these runs on whatever thread the host picks, under that thread's MXCSR and x87 state. Instantiate and PortEvent probably do arithmetic through GateMath and the parameter table. With a host that unmasks exceptions, an overflow or invalid operation there would trap inside the host. The plugin descriptor and the VST record are already getting the guarded wrapper, so the UI is the gap.

I'll wrap each entry in fpenv::Guarded<F>. I don't want a FloatingPointGuard local in each body, because the header warns that the compiler can move register-only arithmetic across the guard's ends. Guarded calls F where the compiler can't follow, which keeps the work inside. I'm also guarding Cleanup even though it probably computes little, because teardown could still run destructors that do math. ExtensionData does no arithmetic, so it stays plain. A test should run each entry with exceptions unmasked and rounding toward zero. It should check that nothing traps and that MXCSR, the rounding mode and the flags come back exactly as they were.